Radio tracking currently runs on the screen's own loop. Each tick reads the receiver's dial, works out the Doppler numbers, and sends rigctld set commands, all inside a per-pass time budget. Every calibration keystroke also rewrites TRANSPONDERS.DAT straight away. A slow or stalled radio therefore competes with drawing and with keys, and holding a calibration key hammers the file. The radio should be tuned in the background by the station engine, with keys steering it. The screens should show the numbers and problems the engine actually uses, and calibration should be saved shortly after the last key rather than on every press.

Right now this file owns the whole radio loop. RadioTick checks tracking and the retry time, and builds RadioLinks from the settings through LinksOf. It asks CurrentRadioNumbers for the Doppler numbers, reads the dial through platform.rigctld, and lets radio.follower decide. Send then pushes the downlink and uplink, either through a second radio, through VFO switching, or through SetSplitFrequency. Failures go through FailureText into SetProblem with a retry after kRadioRetrySeconds, except a busy timeout. The calibration keys call SaveCalibration on every press. All of this runs on the UI thread and is bounded only by radio.budgetMs.

The need is to move tuning off the screen loop. A station engine already exists and is reached through state.station and PostStation. It runs its own exchanges with a deadline and owns the files it is given. So I drop RadioTick, Send, LinksOf, FailureText and SaveCalibration from here. The keys keep updating the local RadioState so the screens respond at once, and each one also posts the matching command. Choosing a satellite posts kChooseRadio with the catalog number. Ctrl+F posts kRadioTracking with the new state, Ctrl+T posts kNextTransponder, and the uplink-calibration toggle posts kCalibrateUplink. The passband keys post kMovePassband with the step. Calibration posts kCalibrate with the clamped offset and whether it is the uplink. I send the resulting offset rather than the delta, so a lost or doubled message cannot drift the engine's value. The engine is meant to save two seconds after the last key, which ends the write-per-keystroke problem.

I considered keeping RadioTick and only moving the socket calls. That would still leave two owners of the follower's state, and the dial reading and passband logic would have to cross threads anyway. It is cleaner to let the engine own the whole follower and have the screen read the engine's view.

For display, CurrentRadioNumbers prefers the engine's StationRadioView when an engine exists, the view has a transponder, and its catalog matches radio.catalogNumber. The view's numbers then follow the radio's knob and the engine's calibration, not a local recomputation. The catalog check matters because right after switching satellites the view still describes the old one, and I fall back to the local computation until it catches up. RadioNow gains a model string so the screen can name the orbit model doing the tuning. RecentRadioProblem shows the engine's problem first when there is one. The local problem text now covers only the screen's own notes, such as a missing transponder or an unwritable file. I rename the hold constant to kRadioNoteHoldSeconds, keep it at 5, and delete kRadioRetrySeconds and kRadioBudgetMs from the header. The include moves to radio/transponder_loading.h, and shell/station_pass.h is needed for PostStation.

Some callers still need a look. Anything that called RadioTick or read radio.budgetMs, setCommands or lastDial has to go through the engine's view instead. The engine has to learn the VFO command and the split, mode and tone commands that the client is gaining. Whatever owns the main loop must create the engine with the rigctld clients and the files.

The tests should step the engine explicitly: sync the station, step it at the host day number, and sync again. Counting sends through the view's downlinkSends and uplinkSends keeps timing out of the test. Tests should pin down several things. A dummy radio still follows the corrected downlink over a pass. A knob turn still moves the passband point. A stalling radio never holds an exchange past its deadline. A failed radio waits for its retry time. Calibration reaches TRANSPONDERS.DAT only after the keys stop. Because the engine is new in each test, the tracking flag and the chosen catalog must be reset when it is created, so the choose command is actually posted.